The database reader and the movie opener report failures in different shapes. The reader gives an optional error with a message and records_present. The movie opener gives a result code plus a detail string. Callers such as this fuzz harness need one consistent way to ask whether something failed and why. That makes the checks uniform and less error-prone.

The fuzz target reads a database and checks that the record count matches the header. It then expands each record, treating a non-empty optional from pdb::expand_record as a failure. When reading fails, it traps if the error's offset lies past the end of the input. The reader's error is being reshaped into a fault value that is always present. It carries a kind (none, damaged, incomplete), an offset and a detail sentence. So the optional checks no longer make sense. Expanding a record now returns that fault, which has no boolean conversion, so I ask it failed(). The read result exposes fault directly, which means the offset check reads result.fault.offset with no dereference.

The invariant stays the same: a fault's offset must be no greater than size, so a fault found exactly at the end of the file is allowed. Other callers need the same migration, including the GUI image loader, the command-line tool, the tests and the movie fuzzer. The command-line tool probably replaces its records_present test with the incomplete kind.